Drawing a row of the task list costs more than it should. For each row, the table parses the task's stored line into a full record, copying its title and note, and does it twice, only to build a display row object that the list then takes apart into date and title text, an image, a status name and a recurrence name. Parsing cost and memory churn grow with the number of rows shown. The list should be able to ask the table for just the column it is drawing, cheaply. The shown text, images and names must stay exactly as they are now.

Today `CTaskTable::Row` calls `MakeTaskRow(ParseTaskLine(Line(row)), ShownStatus(row))` and then sets `task` from `Task(row)`, which calls `ParseTaskLine` on the same line again. So each row is parsed twice into an owning `TaskRecord` with its strings, and the result is packed into a `TaskRow`. The table already has a cheap path: `Fields` fills a reusable view of the line, and `ListText` formats the date and title from it. The image, status name and recurrence name still have to go through the heavy row object and the separate taskrow module.

I'll drop `Row` and give the table one small accessor per column. The status text comes from `StatusName(ShownStatus(row))`. The image comes from a local mapping of the shown status: Complete gives 1, Missed 2, ToDelete 3, and Future and TodayUnread give 0. Any value the switch does not match also falls back to 0. The recurrence text reads the line into a view and passes its recurrence code to `RecurrenceName`. `Task(row)` stays for callers that really need the owning record. I could keep `TaskRow` and fill it from the view, but that still builds every column when one is wanted, and it keeps the table tied to a type that exists only to be taken apart. With `Row` gone, the table no longer includes "reminder/taskrow.h".

Along with this, the parsed-line view is renamed from `TaskLineFields` to `TaskView`. Every user has to follow: the `MakeRows` loop, `CTaskPoller::RaiseReminders`, the `ClassifyTask` overload and the fuzz checks. In the poller, the `TaskRef` record now comes from `ParseTaskLine(table.Line(row))` instead of converting the view. The bulk removals could use the same view in their keep predicates in place of the per-field line getters. The poll host's row type becomes its own struct, probably assembled from these accessors. That still needs a look.

The old `TaskRowTest` goes away with the module, so its coverage has to move to the table or the poll tests. Those tests should pin the image and status name for each shown status, including Today/Unread mapping to image 0. They should also pin the recurrence names the old test covered: 0 is None, 1 Monthly, 2 Yearly, 3 and 30 None, 31 and 37 Weekly, and 38 None. The poll tests should keep checking that To Delete rows show image 3.